Choosing a text language in one open document changes the language for the whole reader. Today SetTextLanguage puts the chosen language at the front of the process-wide preferred languages. Every other open document then reads its labels, metadata and basic information in that language the next time it loads. The choice should belong to the document it was made in. Other documents keep reading in their own languages, both now and when they open a manifest again. A later choice in another document must not disturb the first. This matters when two manifests are compared side by side in different languages.

Right now the document's SetTextLanguage works by rewriting PreferredLanguages(), and the existing test checks exactly that: after choosing "de", PreferredLanguages().value(0) is "de". The text readers in the presentation code fall back to a LanguageMapText overload that takes no language list and reads the global PreferredLanguages(). Any document that reloads therefore picks up whatever language another document chose last. The language state is global, but the choice is made per window.

The fix is to keep the choice inside the document. I'll give the document its own list of chosen languages, empty until SetTextLanguage is called. A WantedLanguages() accessor returns the chosen language followed by PreferredLanguages(), or just PreferredLanguages() before any choice. TextLanguage() picks from WantedLanguages() instead of the global list. I could have saved and restored the global around each read, but that would race between document threads and still leak into other readers. Passing the wanted list down explicitly is cleaner. So Presentation3Info, Presentation3Pictures, the basic-info and metadata line builders, MapMember, ReadPair and ProviderText all take a wanted list. I'll drop the overload that silently reads the global, so no call site can forget to pass one. The collection reader's labels probably need the same treatment, and its tests should say so.

Edge cases matter here. The choice should survive opening another manifest in the same document, because the header comment will promise that. A document that never chose anything still follows the process default. Choosing in the second document must not emit textsChanged on the first, and must not change the first document's texts. Reloading a document must not silently change languages either. The global PreferredLanguages() has to stay "en" after a document chooses "de".

In this test file I'll update the existing case so it checks that d.WantedLanguages() starts with "de" while PreferredLanguages() is still {"en"}. I'll add a helper, Shown, that gathers everything the user sees: the text language, the info label, the joined basic-info and metadata lines, and the first row's label. Comparing those snapshots catches leaks in any one text.

The new test opens two documents on the same tagged manifest. The first switches to German, and I check its full snapshot, including "Vorderdeckel" for the canvas label. The second must keep showing English, both right away and after reloading, with no textsChanged. Then the second explicitly chooses "en". The first's signal count stays at one, and its German snapshot survives its own reload too. On the presentation side, a separate test passes wanted = {"fr_CA"} to every reader. It then confirms that a later call without a list still gives English, so nothing of the caller's choice stays behind.